Each parameterised test suite in the real-number and byte test files spells out its own lambda to turn a row's `nom` into the gtest test name. Several row structs also carry their own `PrintTo` friend so that a failure shows the row's name. The same boilerplate is copied everywhere, so naming and printing can drift apart between suites. The wanted outcome is one shared way to name and print table rows, used by every suite.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls pass an identical lambda that returns `std::string(info.param.nom)`: `ReelEnTexteTable`, `ReelEnTexteInvalide` and `IeeeVersEtenduTable`. The sibling test files repeat the same lambda, sometimes with an explicit `TestParamInfo` type. Some of their structs also define a friend `PrintTo` that writes `nom`. I am moving both jobs into the shared `octets_test` helpers. `NomDeLaLigne` replaces the lambdas, and a `PrintTo` there prints rows by name. I am choosing this over keeping per-struct friends because the `nom` convention is already uniform across these files.

`PrintTo` only takes effect if gtest's lookup finds it. So I bring it in with `using octets_test::PrintTo;` inside the anonymous namespace here, next to the other using-declarations. I still need to check that the shared `PrintTo` is constrained to row types that have `nom`, so it does not hijack printing of other values. The test names must stay exactly as they are now, so filters and reports keep working. A full run listing the test names before and after should confirm that nothing was renamed.